The start window's picture is drawn at one fixed size, so it looks too small on high-DPI displays. It should follow the display's scale and match the size of the shell's own start window. Scales between the sizes the picture exists at also need to work.

Today the picture header only turns 0x00RRGGBB pixels into the server's pixmap bytes through LayOutPicture, and the window decodes a single built-in picture at one size. I plan to ship the picture drawn at scales 1 and 2 and read the display's scale. For any other scale, such as 1.5, I take the nearer drawing and resample it to the rounded target size. I'd rather resample than redraw at every scale. Bilinear interpolation per channel is enough for a splash picture, and it keeps the hand-drawn 2x version exact at scale 2. I declare ScalePicture next to LayOutPicture because it works on the same pixel format.

Edge cases: sample at pixel centres, clamp to the edges, and return nothing for zero sizes or a pixel count that doesn't match. The window code also needs new xcb property calls to read the scale. Tests should pin down that the same size gives back the same picture, that halving gives rounded channel means, that doubling keeps the corner colours and mixes at quarter steps, and that bad input gives an empty result.